The volume file's number forms are written in one place, but reading a value back from a line happens in the reader code, away from the writing side. The two should sit together so that what is written and what is read back stay in step as the forms change. Reading must behave exactly as it does today: same accepted text, same NaN mapping, same rejections.

Today parse_value sits in the reader file, between two anonymous namespaces, next to line_source. It skips leading spaces and rejects a field that is empty or all spaces. It maps "NaN", "Infinity", "-Infinity" and a run of asterisks to a quiet NaN. Anything else goes through std::from_chars, and the whole remaining text must be consumed, so trailing characters (trailing spaces included) give false. An out-of-range result becomes NaN rather than an error, any other error gives false, and a non-finite result is turned into NaN. I want this next to the number forms and put_rare, because those define the text it has to accept. I'm moving the body unchanged rather than rewriting it around the writer's digit code, so behaviour is kept exactly.

The body uses not_a_number, which in the reader file is probably a file-level constant used by other code there, so I leave it in place and define a local constexpr quiet NaN in the new home. The new file needs charconv, cmath, limits, string_view and system_error. The reader drops charconv and cmath but keeps limits, which it probably still uses. I still need to check that volume_line.hpp, or whichever header callers include, declares parse_value in tervox::formats, so existing callers still link. Tests should pin down the cases above: the special words, all-asterisk fields, blank fields, leading versus trailing spaces, an out-of-range decimal becoming NaN, and round-tripping values written by each number path.